When a file is opened offline and its volume is known from the last open, the cache lookup picks the most recently used good copy of any volume. If that copy belongs to another volume, the open fails even though a good copy of the wanted volume sits in the cache. The offline open should find that copy.

FileCache::Newest walks the stamp files under the cache, reads each stamp and checks it with Vouched. Among the copies that pass, it keeps the one whose stamp file has the latest last-write time, whatever its volume. The caller in S3Vault::OfflineOpen then rejects the result when it knows a volume and the versions differ. So if a newer copy of another volume was used more recently, the wanted copy is never looked at, and the open fails.

I'll give Newest a `want` parameter. When it is non-empty, stamps whose s.version differs are skipped before Vouched runs. An empty `want` keeps the old "any volume" behaviour. The caller passes info.version when `have` is true and an empty string otherwise, and drops its own version comparison. I'll update the header comment and note that Newest changes nothing. A test should place two good copies of different volumes, with the wrong volume used last, and check that asking for the older volume returns that copy. It should also check that an empty `want` still returns the most recently used copy.